Saving settings rewrites the settings store file every time, even when nothing has changed. Because of this, the file's modification time moves on every save, and anything that watches or backs up that file treats it as changed. The wanted behaviour is that a save whose values all match what is already stored leaves the file alone, with its modification time untouched. A save that really changes a value must still write it, and the new value must read back correctly.

Today, AppSettings::SaveSettings calls setValue on the QSettings key for every field. That covers the integers through the writeInt helper, the "SliderMoved" yes/no string, the output folder, and the per-codec bitrate and key-frame entries. It then calls sync. CRegistry::UpdateValue also calls setValue whenever it is saving. QSettings probably marks itself dirty on every setValue, even when the value is the same, so sync writes the file back out and its timestamp changes.

The fix belongs in one small helper in the settingsstore namespace. It writes only when the name is missing or the stored value differs. I compare as text with toString() on both sides, not as QVariant equality. A value read back from an INI-style store tends to come back as a string, while what we write is an int. A variant comparison would then see a difference every time, and the point would be lost. Text comparison also fits "yes"/"no" and the folder path. An absent key must still be written, even when its value would print as an empty string, which is why contains() is checked first. Every setValue in SaveSettings and in CRegistry's save path has to go through the helper, including writeInt and the codec loop. Any direct write I miss would keep the file being written.

The round-trip test should pin this down. It sets the file's modification time to a day in the past, then saves the loaded settings unchanged, and expects the timestamp to stay the same. It then changes one value, for example aviCodec, saves again, and expects the timestamp to move. Finally it reads the raw file to confirm the new number was stored.